The world generator builds only the one-player world correctly. The network master needs the same neutral cities with a different ordering. Its city pictures have to show the land or water each square had before the square turns Clear. Today every inland and island city is cleared before its picture and record are made, so the master's cities would lose their underlying terrain. The city placement should serve both starts. The one-player world must stay exactly as it is now, including the order in which random values are drawn.

At present, placeInlandCities and placeIslandCities both draw the city value and then call BuildingMapGetCityNameP and BuildingMapUpdateTerrainArrayP(WalkSquare, Typ::Clear) inline. Only after that do they call makeNeutralCity, which loads the image and assigns the piece record. Because the square is already Clear when loadNextCityImage runs, the picture cannot reflect the original terrain. That is fine for one player, but the network master needs the picture composed over the old land or water, with Clear applied only after the record is made.

Both callers repeat the same name-then-clear prelude, so I'll move it into makeNeutralCity and give that function the WorldRoad being built. For OnePlayer it names the city, clears the square, loads the image and assigns the record, in the same order as today. For NetworkMaster it names, loads, assigns, and then clears. The value stays drawn in the callers before makeNeutralCity, so the sequence of draws is unchanged on either road. I could keep two separate copies of each placement function, but that would duplicate the band walking and the island failure counting. A single parameter keeps the differences in one spot, and placeCapital already takes the same approach. placeInlandCities' lambda has to capture road. The header defaults road to OnePlayer, so existing callers keep compiling, and NewGame1PlayerBuildMapP already passes OnePlayer explicitly.

Tests should check that the one-player world stays unchanged for a fixed seed: same terrain, same piece records, same names. They should also check that on the master road each neutral city's picture comes from the pre-clear terrain and the square still ends up Clear. The island loop reads neighbouring squares, so I still need to confirm that a master city's square being uncleared during the record step doesn't change that loop's later checks. Since the square is cleared right after, it probably doesn't.